The optimised decision-maker run can now skip exact pooling at calibration levels that bounds rule out. Nothing yet shows that this never changes a result. Fixture cases are too mild to catch a loose bound, a failing pass or a tie.

I want a test suite that builds deliberately awkward cases and checks that the screened search ends exactly as the exhaustive one on one thread. That means the same return code, scores, decision maker, weights file and counts, on any number of threads. The suite should also confirm that every exact score falls within its bounds, and that the screening actually skips levels where it should.

Today this test file checks generated and complete cases against the reference scoring and the public weights, bit for bit. The optimisation tests build a case, run it with `OptimiseDM` set and compare the outcome. They never choose how the candidate calibration levels are searched, so they only exercise whatever the default is. Once the default screens levels with bounds on each seed's information, a bound that is slightly too tight could quietly drop the best level. These tests would not notice unless the fixture happened to sit on that edge.

The oracle is the exhaustive search on one thread, which pools every candidate. Each hard case runs that first. For the oracle I check that `ExactPasses` equals `Candidates`, and I assert at least three calibration levels so the comparison means something. Then I run the screened search on 1, 2 and 8 threads. For each run I compare the code, a snapshot that includes the decision maker as expert `ExpertCount + 1`, the weights file text, `ItemCount` and `CheckedExpert`. The snapshot holds even for a failing run, because a search that stops at a failing level must leave the same partial state as the oracle. A second test runs the audited mode on two threads, which pools every level and also computes bounds. It must match the oracle, report no out-of-bounds score, and have bounded something whenever it screened.

Equality alone could pass trivially if the screening always fell back. So each case declares what the bounds should manage: fall back entirely, apply without ruling out a level, or pass over levels. For the last kind I require `ExactPasses` below `Candidates`. The cases are built to stress the screening model:
- LOG items and an all-LOG case, for the log scale and clamp.
- Missing answers.
- Experts in identical pairs, so no cut ever isolates one expert.
- An expert whose thirty seeds all land above its last quantile, so its calibration is zero.
- A first quantile far below the clamp on a UNI item without realisation, giving a degenerate bin with no bounding breakpoints. Weighted, that makes the first pass fail. Given to a zero-weight expert, no pass fails but no bound holds.
- Items answered by one expert alone, so a later level fails after earlier passes stand.
- Calibration power 0.4, stepped chi-square, and per-expert seed counts.
- One quantile and seven quantiles.

Each case is a generated shape plus a change applied after `BuildCase` and before `PrepareRun`, so the data check sees the altered answers. Small helpers do the altering: copying answers, blanking all but one expert, placing quantiles below every seed, and pushing a value below the clamp. If no suitable UNI item exists, `BelowTheClamp` fails rather than silently doing nothing.

Several cases flip globals such as `CalibrationPower`, `ExactChiSquare` and `UseMinSeedCount`. `RunWith` calls `ResetGlobals` before every build, which I expect restores them, though I should confirm it does. The search mode and `RunThreadCount` live outside that, so `TearDown` sets them back to screened and zero before the base teardown. Otherwise later tests would inherit the search mode and thread count of the last run here, audited on two threads or screened on eight. I also remove `weightsw.dat` before each run so a stale file cannot pass the comparison.

Test names come from the human-readable case names, with every non-alphanumeric character mapped to an underscore. That needs `<cctype>`, and `<functional>` for the stored change. The worker-pool header is included alongside. The code fixes some other pieces too. The parallel tests should gain a fixture-file check that exhaustive on one thread equals screened on eight. The benchmark should report exact passes and fail if any score leaves its bounds. Both probably sit with the search switch in the optimisation header.